The tutorial report gives translation latency only from the line first appearing on screen and from the line being fully typed out. Neither tells us how long the overlay lags once the text box has stopped changing. That is the figure that shows whether the reader is slow or is simply waiting for the game to finish drawing. The report should also show how often the box changes per line before the translation arrives.

Right now WatchLine grabs the text box each loop into result.band and compares it only against bandBefore. It uses that comparison just once, to set onScreenMs and drawnAfterMs. After that, later redraws of the box are invisible. Report then collects latencies and afterTyped for translated lines and prints medians and p90. So nothing records the last moment the box changed before the right translation appeared. I'll compare each new grab against the previous grab, falling back to bandBefore when result.band is still null. I'll keep the first-draw bookkeeping as it is. While no translation has landed yet (latencyMs < 0), each change updates lastChangeMs and bumps boxChanges. When the right translation is identified, afterStillMs becomes now minus lastChangeMs, but only if a change was ever seen.

LineResult needs afterStillMs, defaulting to -1, and boxChanges, defaulting to 0. In Report, translated lines add afterStillMs to afterStill only when it is non-negative. boxChanges goes into changes for every translated line, so lines whose box never changed count as zero. I'll print median, p90 and the mean change count, which needs a Mean helper that probably has to be added. Unlike the afterTyped line, the new line is printed with no guard, so Median and Percentile on an empty vector need a look. A test should check that changes after the translation don't count, and that a line with no box change has no afterStillMs.